The LFO look-and-feel draws its rotary knob image differently from the plugin font look-and-feel, and it does not skip the draw when the clip is empty. Both knobs should be drawn the same way: fixed size, turned about their own centre. A test should cover the LFO knob's size and centring.

LfoLookAndFeel::drawRotarySlider builds its own AffineTransform. It scales the image by knobScale, shifts it so the image centre sits at the origin, rotates it by the computed angle, then moves it to the middle of the slider bounds. It calls drawImageTransformed unconditionally. PluginFontLookAndFeel has a near copy of that transform, but it also checks isClipEmpty first. Two copies of this logic will drift apart; they already have. I will move the transform and the clip check into a shared drawImageTurned helper next to drawImageCentred. Both look-and-feels then call it with the scale, the angle and the centre point. The LFO knob now also skips drawing when the clip is empty, which changes nothing visible.

The helper needs a declaration in the shared header, and that include has to reach this file. A test should draw the knob into an 80×80 image. It should check that the drawn extent is no wider than 140 × 0.375 = 52.5 px and that it is centred within a pixel. It should also check that a disabled knob covers the same alpha area but is darker.